The Codex provider tests no longer match the project's formatting style. Many lines run past the column limit now in force. Single-statement for loops and one-line function bodies sit on one line, which the style no longer allows. The long table rows wrap unevenly. Sibling test files and the provider source are being brought into line at the same time. This file should be reformatted to match so a formatting check passes and later edits produce clean, readable diffs. No test may change what it checks, and every expectation must stay exactly as it is.

This test file drives the Codex provider through three table-driven tests and an enumeration test. It builds JSONL lines from small helpers: `stamp`, `meta`, `ev`, `item` and `join`. It also uses prebuilt `call`, `output` and `userItem` strings, and large row arrays of content, ages, delays, expected status and combo. The logic is fine. The problem is layout. Several helper returns concatenate raw string literals past the column limit now in use. `stamp` is a one-line function body. Several `for` loops put their single statement on the same line. Some table rows run well past the limit.

The cleanest fix is to run the formatter with the current settings over the file rather than hand-edit it. Hand edits drift from what the tool produces, and the next formatting check would flag them again. The other test files and the provider source are getting the same treatment, so this file should end up in the same style.

A few spots need care because the formatter can only break between tokens. The raw strings in `meta`, `ev` and `item` cannot be split inside the literal, so the breaks fall at the `+` operators. Continuation lines align under the first operand. The `call`, `output` and `userItem` initializers become too long for one line and break after the `=`. The long row initializers in `StatusAndComboFromTheTail` and `RecordFieldsHeadAndPrompts` wrap their trailing fields onto continuation lines. The "other tool kinds count" row and the oversized "first line over 1 MiB" row get their content expression on its own lines. In `Enumeration`, the short path rows are bin-packed two per line. That is less pleasant to scan, but it is what the style produces, and fighting it with comments or manual breaks would just be undone. Loops such as the `bigBody` builder and the `found` collection move their bodies to the next line.

I have to make sure nothing semantic moves. The comment "well over 128 KiB" stays attached to the `bigBody` loop body. The string pieces keep their order, including the `"\""` and `"}}"` fragments in `item`. Every number, expected status and the `absent` markers stay in the same position within each row. Row order is unchanged, and the `Enumeration` rows keep their order even when packed two to a line. That matters because the walk is depth first in listing order, and rows are matched by path, not index. The `files->opens` expectation of 3 and the "nothing reported twice" check stay as they are.

Nothing else in this file needs to change for the reformat. The provider source is also being reworked: `poll` gets a separate walking step, listings carry attributes, and buffers and the parser get trimmed after each poll. Those tests should still pass as written. I should confirm that the opens count still holds under the new walk rather than assume it. It is probably unaffected, because only candidate files are opened in either version.

For verification, nothing new needs pinning down. The existing suite must pass unchanged, which shows the reformat altered no literal or expectation. Running the formatter a second time should produce no further edits, which shows the file is stable under the configured style.